Several test files each carry their own copy of the same small helper that turns a TMyWStrings into a vector of lines, and some also copy a fill helper or a byte-list builder. These copies should live in one shared test-support place, so they cannot drift apart and new tests can reuse them.

This dialog-filter test file defines its own Lines(const TMyWStrings&), which loops from 0 to Count() and pushes each Get(i) into a vector. The same body appears in the sort, image-list, file-strings and MyWStrings tests. The copies of Fill already differ: some clear the list first and one does not. That drift is exactly what a shared helper prevents. So I move Lines and Fill into a support header under a testing namespace, and the byte builder B into another. Each file then includes the header and pulls the helper in with a using-declaration, which is less churn than qualifying every call.

The side effect is that, inside tessera::win, the name testing now resolves to tessera::testing and no longer to gtest's namespace. Every bare testing::Test or testing::PrintToString in the affected files has to become ::testing::. This file uses no gtest-qualified names in the context I am touching, but it still needs a check. For the Fill helpers, the one copy that did not clear the list is worth watching: if the shared Fill clears, any test that relied on appending could change. That needs a look, and the existing tests should keep passing unchanged.